The channel-plan CSV importer refuses bad input with reasons written as fixed English sentences. Examples are the wrong kind, an unclosed quoted field, wrong headings, a channel count out of range, a row with the wrong number of cells, a read-only column, characters that are not allowed, and text a cell cannot show. Other parts of the program (link errors, settings, limit profiles, CLI messages) are moving to translatable text so the interface can appear in another language, such as Chinese. The CSV import reasons should follow, so a user working in that language gets refusals they can read. The facts in each message stay the same.

Right now ImportPlanCsv builds each refusal reason inline and passes it to Refuse. Some reasons are plain literals, such as "the kind must be 0, 1 or 2", "a quoted field is not closed", "the column cannot be edited" and "the cell cannot show this text for this row". Others are put together with operator+ from fragments and numbers: the headings message splices in the kind and the CsvRecord of the expected headings, and the channel-count message splices in kMaxPlanChannels and the actual count. The cell-count and valid-characters messages work the same way. Because the English word order is baked into the concatenation, a translator cannot move the numbers around. A language whose order differs from English cannot be handled by swapping the fragments one by one.

The project's string table is the pattern the other files in this effort follow. Tr gives the whole sentence for a key, and TrFill gives a sentence with positional slots filled from a list of strings. I include res/StringTable.h and turn every reason here into a txt:: key. The fixed messages use Tr. The ones with values use TrFill with the values already converted, using std::to_string for the numbers, the CsvRecord text for the headings and column.validChars as it is. The values must stay in the same order as the English sentence reads, so the English table text should produce essentially the same reason as today. I keep the kind check, separator detection, row-count bounds and the per-cell checks untouched. Only the text changes.

Two things stay out of translation. The first is the headings line handed to TrFill. It is data the user must match, so it stays as CsvRecord of the real headings joined with kSeparator. The second is the path where EditFinished returns outcome.message. That message comes from the editing rules and already goes through Refuse's separate argument, so I leave it alone. Column headings passed as the second argument also stay as they are for now. Whether they should be translated is a separate question for the column set.

The new keys need entries in the string table for English and for the Chinese base. Each one needs the right number of slots: two for headings, channel count and cell count, and one for valid characters. A mismatch between slots and supplied values would quietly drop or misplace a number, so the table entries need checking against each call.

Tests should import malformed CSV for each refusal and check the reason under the English table. For example, an unclosed quote, headings of the wrong kind, zero rows, more than kMaxPlanChannels rows, a short row, and a bad character in a column with validChars. The numbers must land in the right places, for instance the maximum before the actual count, and cell count before column count. A test under the second language would confirm that the keys resolve there and that the slot values still appear.